The window control manager starts its two follow timers, one at 15 ms and one at 100 ms, as soon as it is constructed. It keeps them running for the whole life of the process, even when no window is registered. So an idle service still wakes up many times a second and walks an empty registry. This wastes CPU and power. The timers should run only while at least one window is registered. They should stop once the last window is gone and come back when a new window is created. The follow behaviour for live windows must stay the same.

The constructor of WindowControlManager calls startTimer twice, at 15 ms and 100 ms with Qt::CoarseTimer, and stores the ids in m_nFastTimerId and m_nSlowTimerId. closeAll kills both timers and zeroes the ids. Nothing else touches them, so from construction until closeAll the timers fire whether or not m_mapWindows holds anything. timerEvent copies the map and visits each window, and with an empty map that visit is pure wakeup cost.

I will move the start into createWnd, right after the window is inserted into m_mapWindows. A startTimers helper starts each timer only if its id is not positive, so creating a second window does not stack extra timers. I will also lift the kill logic out of closeAll into stopTimers, and closeAll calls that. For stopping, the obvious hook is the destroyed connection in createWnd that drops the entry. But that lambda keeps the entry when a newer window holds the uuid, and it runs during teardown paths too. Deciding there is fiddly. Instead I let timerEvent check: if the copied map is empty and the event is one of our two timers, it stops both and returns. The cost is at most one extra tick per timer after the last window goes, which is fine, and the registry stays the single source of truth.

Edge cases: a window created after the timers have stopped restarts them, because the ids were reset to 0. closeAll still stops the timers even if they were never started, because stopTimers checks for a positive id. A timer event for some other id falls through untouched. The header comment and the description of the class should say the timers run only while a window is registered. I also need to declare the two new private methods.

The test that has the desktop close a floating window can count the timers with QAbstractEventDispatcher::registeredTimers on the manager instance. There should be exactly two while the window lives. After the close, a QTRY on zero confirms the empty-registry tick shut them down.